Under load the network threads only batch work when a single take from the world holds at least a fixed number of messages. Below that, each connection at a crowded place is still written once per push, and it is the number of writes that makes a crowd costly. Output should instead be held per connection for the busy turn, so that whatever arrives in that time goes out in one write. The writes should spread over the turn. A quiet server must still answer at once, and a slow reader must still get every message whole and in order.

Today NetLoop::drain waits for the busy turn only when the last batch counted at least BUSY_BATCH messages and requests (m_lastBatch). A busy turn with many small batches therefore never delays anything. Connections flagged in a drain get flushed at the end of that same batch, through m_toFlush. Pushes to one connection are merged only when they happen to land in the same take, not over the whole turn. The reason is that the delay is tied to batch size and not to the connection's own output.

My plan is to move the wait onto each connection. While the turn is nonzero, flushSoon during a drain schedules the connection for the turn after m_lastTaken, in a FlushSchedule, and does not add it to m_toFlush. After each take, flushDue writes the connections that are due. It also writes those due within a sixteenth of the turn, so the thread does not wake once for each. It then arms a single timer for the next one due, and that timer's work counts toward BusyTurn. Takes happen TAKES_PER_TURN times a turn whenever the turn is nonzero. I am dropping the BUSY_BATCH rule because an alternative that only tuned the batch threshold would still tie merging to how work happens to arrive. With a zero turn the old path stays: flush at the end of the batch, and a quiet server answers at once. The comments in NetLoop and BusyTurn need rewording to match. Separately, the load driver should record its own lag, since a late client thread delays its own reading and would otherwise skew the latency figures.

There are edge cases. A connection that already has unwritten output presumably should not be scheduled again, and the flush schedule probably has to handle that. Closed connections stay alive through the shared_ptr held in the schedule. Writes that stall on a full socket still have to finish in order. A request's answer now waits up to a turn, but it must still arrive.

For the test, I will run the late-reader case both with no turn and with a fixed 40 ms busyTurn. In both runs, 3000 incompressible pushes should arrive whole and in order after the reader starts late. A final request should still be answered after the turn.